A new command that sets a whole file policy at once, with policy group, file group and file ACL blocks, has to send its replies and failure lines back through the list reply. Each block must go out whole line by line, so that no line is split across fragments. Today that helper is private to the file group and file ACL listing code, so other command code cannot use it without copying it.

Right now `add_block` sits in an anonymous namespace next to `add_fgroup_lines` and `add_facl_lines`. It walks the block one line at a time, splitting on '\n'. Each line goes into the `ListReply` whole, and the last line may have no newline. It returns 1 on success and otherwise passes back what the reply returned. The new dp facl command code will build reply text from block text too, and the per-line rule that keeps each line whole in a fragment has to stay the same there. Copying the loop would let the two copies drift apart, so I'd rather share the one function.

I'm moving it out of the anonymous namespace and giving it the clearer name `add_block_lines`. I'm also declaring it in the header next to the other line helpers, with a comment stating the return contract. The two existing callers change only in name. They still map `kPieceReadFailed` to -2 exactly as before, so list behaviour stays the same. A test should upload a request larger than one fragment and check that every reply line arrives intact, including the last line when it has no trailing newline. The test helper's `single` is getting a fragment-size parameter so it can cover the upload side.